The schema pass in the CSV reader checks whether a Float cell with trailing zeros after the point can be stored as shorter text. Each time it calls the helper that does this, the helper scans the whole cell again to confirm it has the [-]digits.digits shape. The pass has already classified the cell as a Float, so that scan repeats known work on every such cell in a hot loop. The caller should be able to skip the shape scan when the shape is already known, and the result must stay exactly the same.

Today `float_without_trailing_zeros` rejects cells shorter than 3 or not ending in '0'. It then walks the optional '-' and the digits to find the point, requires at least one digit before it and one after it, and checks that every byte after the point is a digit. Then it strips the trailing zeros, drops the point if only zeros followed it, and asks `printed_as_read` about the shortened text. The reader calls it only when `quick_kind` has already returned Float, so for that caller the shape walk is probably redundant. I will add a defaulted `shaped` flag, false by default, that skips the walk. The reader passes true, and other callers keep the full check.

There is a catch. The point index is found only during the walk, so with the walk skipped it is unknown, and the step that drops the point cannot use it. I will instead check whether the last kept byte is '.' after the zeros are stripped. On a well-formed cell with at least one digit before the point this gives the same result, and the stripping loop stops at the point at the latest. This relies on the quick Float classification really meaning the [-]digits.digits shape, which I still need to confirm in `quick_kind`. The test should pin down that agreement. For every cell that `quick_kind` calls Float, the shaped call must return the same value as the unshaped one.